When a screen has changed and the user chooses Exit, the window closes first and the file is written later, during shutdown. If that write fails, for example because the folder is read-only, the window is already gone. The user cannot keep the screen or try again, and the changes are lost. Exit should save a changed screen while the window is still open. If the save succeeds, the program closes without asking anything and nothing is written a second time. If it fails, the failure should be reported and the user asked Save, Don't Save or Cancel, with Cancel as the default.

Today `ScreenDocument::CanClose` returns true at once unless the screen is modified and is either a new screen or one whose last save failed. An ordinary changed screen therefore closes unasked, and the shutdown saves it. A new screen or a failed one goes to `AskToSave` with its question. Save is only tried through that question, so a first failure at Exit time can only happen during shutdown. By then there is no window left to keep.

The cause is where the save happens. Instead, I want `CanClose` to return true at once only when nothing is modified. It should keep the check for ending on a signal in second place, so a signal still asks nothing and saves nothing here, leaving the shutdown to save a changed screen and leave a new one unsaved. New screens keep their own question. For every other changed screen, `CanClose` calls `Write()` directly. If that succeeds it returns true. If it fails, it asks the existing "last save failed" question.

I could keep the shutdown save and just make its failure louder. That doesn't help, because the user can no longer choose Cancel. I also don't want to ask before every close. A successful save should close silently, as it does now.

One edge case matters. After a successful `Write()`, the shutdown must not save again. Otherwise a folder made read-only afterwards would produce a failure message. `Write()` probably clears `g_bScreenModified` on success, and I need to confirm that. The test pins it: it makes the folder read-only again before destroying the frame and expects no boxes.

The failure message comes from `Write()` itself, so a failed Exit now shows the failure box and then the question. On Cancel the window stays, the changes stay, and the file is untouched. On Don't Save, `g_bScreenModified` is cleared as before, so the shutdown leaves the file alone. On Save, `AskToSave` tries again and the frame stays while that fails. The `m_bSaveFailed` flag no longer takes part in the decision in `CanClose`; where else it is used still needs a look. The header comment on `CanClose` and the frame's comment about Exit have to describe the new order.

The existing test `AFailedSaveIsAskedAboutAgainAtTheExit` changes its expectations. Exit now shows the failure box, then the question, with Cancel as the last default. A second Exit with Save answered shows failure, question, failure. Once the copy's place is free, Exit writes both files and shows nothing. The Don't Save branch also sees the failure before the question.

A new test runs twice, once with the folder closed to writes at first and once with room from the start. It deletes a gauge and runs `kAppExit` as a user (under `WithoutFileOverride`, which probably stops the file override from masking the permission error). In the read-only case it expects exactly the failure and the question, Cancel as default, the window still visible, the gauge still deleted, `g_bScreenModified` still set, and the file unchanged. Once the folder is writable, close must succeed silently, write one panel, and leave the backup byte-equal to the file. Finally, making the folder read-only again before the frame is reset must still produce no boxes.